When a certificate is verified, a signature of the correct length whose value is at or above the issuer's modulus is answered with a wrong-data status. That status should be reserved for malformed input; a signature the issuer's key could not have produced should report a failed verification, matching other signature failures.

In Card::VerifyCertificate the structural checks come first: tags 0x5F37 and 0x5F38 must be present, and the signature's length must equal issuer->key.ModulusBytes(). Failing any of these returns SW_WRONG_DATA, which fits because the command data itself is malformed. The signature is then passed to RsaPublicRaw. When that returns nothing, which probably happens when the value is not below the modulus, the code also returns SW_WRONG_DATA. By that point the length is already correct, so the input is well formed. The signature simply was not made with this issuer's key. That is a verification failure, not a data-format error, so I want it to report SW_VERIFY_FAILED.

I keep this change at the call site and leave RsaPublicRaw alone, because other callers may depend on how it reports errors. I also add a short comment explaining why this status differs from the checks above it. I should confirm that SW_VERIFY_FAILED is already defined with the intended value, and check whether any host-side code or test expects the old status here. A test should send a signature of the right length whose value is at least the modulus, for example all 0xFF bytes, and expect SW_VERIFY_FAILED. It should also confirm that a missing tag or a wrong length still returns SW_WRONG_DATA.